Reading a large PDF's page tree is slow. A node's dictionary is built in full, including the /Kids array of every page, even when only its /Count or /Type is wanted. Readers should be able to ask for just the keys they need, so that the rest is skipped cheaply.

Today ReadIndirectObject parses the whole dictionary of the object at offset through ParseObject. It also looks up the stream's /Length and uses it to decide where the data ends. ParseObject is gaining a KeySet keep argument that steps over the values of any keys not named in it, and the resolver's Object, Resolve, InFile and Compressed are gaining the same argument. ReadIndirectObject sits between them, so it needs a keep parameter too. I give it a default of empty, which means all keys, so that existing callers keep their behaviour.

There is one catch. If keep leaves out Length, a stream dictionary comes back without /Length. The stream's data then has to be found by scanning for "endstream" rather than from /Length. I document this next to the parameter so that callers who care add Length to keep. Tests should confirm that pos, cutShort and the budget come out the same whether or not keep is given, and that the kept entries match those from a whole read. The fuzzer checks both, except for the budget.